When a kept picture is placed on a page and it is exactly the size of the drawing area, which is the usual case, the page is still built as a white sheet first and then the picture is copied over it. That is wasted work and a wasted allocation on a path users hit every time they open or bring back a picture. The page should come from a single copy when the sizes match. Smaller pictures should still be centred, and larger ones still fitted, exactly as today.

Today placeKeptPicture always builds a PageBitmapCanvas of the area's size, which probably fills it white. It then either draws the RGB32-converted source centred on it or stretches it with stretchKeepingInk into layoutPage's rectangle. When src.size() equals area, the centring branch runs with a zero offset and overwrites every pixel, so the white fill and the separate allocation are pure overhead. I want to branch on src.size() == area before creating the canvas. In that case the canvas is built directly from a copy of src taken through pooledCopy from the pixel pool, which is why that header is now needed. It also means PageBitmapCanvas needs a constructor taking an image, which I still have to confirm exists. The other two cases stay as they are, now inside the else.

When area is empty it is set to the picture's size. The conversion keeps the size, so that case also takes the fast path. I need to check that pooledCopy returns a detached RGB32 image, so that the page never shares pixels with the caller's picture. The OutlineMask built from page->image afterwards must see the same pixels either way. A test should confirm that an exact-size placement gives the same image and lines as the old centred draw.